When an update adds a program file that was not in the client before, it lands on disk with the downloaded copy's permissions, which do not include execute. The new program then cannot be started. New program files should be runnable right after installation.

InstallFiles moves each downloaded file from its source path onto the target after taking a backup. A file that replaces an existing one probably keeps a usable mode through that path, but a brand-new file keeps the download's permissions, and those never include execute. This used to be hidden, because ShellOpen fell back to xdg-open for anything it could not run. Now ShellOpen only execs the file and reports the system's reason on failure, such as "Permission denied". So a freshly added binary would simply fail to start.

The fix is to mark the source executable before the move, and only when the target does not exist yet and IsProgramFile says the source is a program. I do not want to chmod documents or change files that already exist. A test should install a new program file and check that it ends up executable, while a new non-program file does not.